The per-colour art file names are scattered. The setup screen's shield composition keeps its own private lists of shield base and crest files, indexed 0 to 7. Another module keeps its own lists of flag discs, army sheets and colour names for the same eight player colours. These copies can drift apart: a new colour, a reordering or a renamed file has to be fixed in several places. Each player colour should have one shared description that every screen reads, so a colour's art stays consistent everywhere.

Right now `toskavel_setup_shields_compose` loops a literal 8 times. For each colour it paints `kBases[c]` and then `kCrests[c]` into a 3-wide grid of shield cells on the sheet. Both tables are file-local constant arrays in the anonymous namespace. The same eight-colour order (white, yellow, orange, red, green, blue, cyan, black) is written out again elsewhere, with matching tables for flag discs, army sheets and colour names. Nothing ties these lists together, so an edit to one silently breaks the colour index in the others.

The shared per-colour table is being introduced alongside this, in engine/view/colour_art.h. It holds one record per colour with `shield_base`, `shield_crest` and `name`, plus a `TOSKAVEL_COLOURS` count. Here I include that header, drop `kBases` and `kCrests`, and read `TOSKAVEL_COLOUR_ART[c]`. I also bound the loop by `TOSKAVEL_COLOURS` instead of 8. I prefer one table of records over several parallel named arrays, because a record keeps each colour's pieces together and shows any gap at a glance. `paint_part` and the cell arithmetic stay as they are.

There is one edge case. The sheet-size guard uses fixed `TOSKAVEL_SETUP_SHIELD_SHEET_W`/`_H`, and the cells go three per row. If `TOSKAVEL_COLOURS` ever grew past what the sheet holds, the cells would fall outside it. I should check that the sheet constants still cover the colour count. A test should compose a sheet and compare it with the output from before, to confirm the shields come out in the same order and position.